The estimate path takes one left pointer per pair, but its only caller, HnswIndex::estimate_distances, always compares a single query against many node vectors. It fills a 64-entry array with the same query pointer for every chunk, and the SIMD kernels then reload the same query lane once for every row in a group. The estimate API should take the query once, as a single pointer, and compute its dot product with each right-hand vector. That fits how it is used, removes the redundant pointer array, and cuts memory traffic in a hot search loop.

Right now estimate_dots takes two arrays of pointers, left and right, and computes out[k] as the dot of left[k] and right[k]. estimate_dots_any dispatches on active_isa() to the AVX-512 or AVX kernels through estimate_in_fours, or falls back to estimate_dot_plain per pair. Inside estimate_dots_avx512 and estimate_dots_avx, each iteration over G rows loads left[g] + i and right[g] + i separately. In estimate_distances, though, every left entry is q, filled with std::fill. So for a group of four, the kernel loads the same query lane four times per step, and the caller keeps a throwaway array just to repeat one pointer.

The fix is to make left a single const float* throughout. In the kernels I load the query slice once per step, as x, before the loop over g, and reuse that register for every FMA or multiply-add. The AVX-512 tail needs the same treatment: one masked load of left + body with the tail mask, then one masked load per right row. The AVX kernel finishes its scalar remainder per row, and that remainder now reads left[i] rather than left[g][i]. estimate_in_fours passes left unchanged, offsetting only right and out by k, and its template parameters switch to the new function-pointer signature. The plain fallback passes left directly to estimate_dot_plain.

I'm not keeping a pointer-array form next to the new one. Nothing in the estimate path needs distinct left vectors. group_dots in the header also takes pointer arrays, but it serves a different purpose, so I'm leaving it as is. Adding a second overload would only mean more kernel instantiations to test. Changing the signature everywhere, header included, lets the compiler catch any caller I miss.

Numerically, each row still accumulates the same products in the same lane layout. Sharing the x register changes no arithmetic, so the results should match the old ones bit for bit on each ISA. The header comment still states the gamma(n) bound, now written in terms of left[i] * right[k][i]. For edge cases: n smaller than the vector width gives body = 0, so only the tail or scalar remainder runs. n that is an exact multiple of the width skips the AVX-512 masked tail. count below 4 goes straight to the One variant. count of zero does nothing.

Besides the kernels, the header declaration and its comment need updating, and estimate_distances drops its left array and passes q. I should search for any other estimate_dots callers, such as tests or benchmarks, which probably still build pointer arrays and will need rewriting.

A test should run estimate_dots with one query against several right vectors. It should cover count values that aren't multiples of 4, and n values below, equal to, and just above the 8 and 16 lane widths. Each out[k] should fall within the documented error bound of a serial dot of the query and right[k], on every ISA the machine supports. The test should also confirm that rows past the first group use the same query and not an offset pointer. That catches the easy mistake of still advancing left by k in estimate_in_fours.